The course tile widget holds a pointer to the main window and calls it directly. It uses the window to open a course, to delete a course's files and to refresh the side list after a course is deleted. Because of this the tile and the course list cannot be built or tested without the window. They also pull in headers from the app layer. The tile should only report what the learner asked for. Whoever owns it decides what happens. Opening, file deletion and post-delete refresh must keep working exactly as they do now when the list sits inside the window.

WCourse takes a Win* in its constructor and uses it in three places. A left click calls win->Course(lid, cid, false). The "Delete Files" confirmation calls win->DeleteCourseFiles when a window exists, because the window first takes the folder from the scheduled downloader. Without a window, it removes the folder itself if that folder is non-empty and exists. After the course row is deleted from the store, a one-millisecond single-shot timer calls win->Side()->ShowList(). SCourses only holds its own Win* so it can hand it to each tile and report DbError. The result is a widget-level class that depends on the top-level window, plus includes of wside.h and app/ headers.

I plan to give WCourse three signals: OpenRequested, DeleteFilesRequested carrying the folder captured when the dialog was built, and Deleted. The constructor stops taking Win*. The delete lambda keeps its QPointer guard and emits. The deferred timer stays, because the list that answers Deleted rebuilds its tiles and this tile is one of them. Emitting synchronously inside the dialog callback would destroy the sender while it is still running. I'll keep a comment about that next to the timer. The includes also move to their new locations under base/ and widgets/.

The fallback for deleting files without a window should not stay in the tile. If it stayed there, the tile would have to know whether anyone is listening. SCourses is the natural place: a Wire(tile) helper forwards OpenRequested and Deleted through its own signals. For DeleteFilesRequested, it checks isSignalConnected on its own DeleteFilesRequested. If a receiver is connected it re-emits. If not, it removes the folder itself. That keeps the current behaviour of a list that has no window. SCourses also drops its Win* and emits StoreFailed in place of win->DbError, which is why its header needs QSqlError. Win then has to construct SCourses without the pointer and connect OpenRequested to Course, DeleteFilesRequested to DeleteCourseFiles, CourseDeleted to the side list's ShowList, and StoreFailed to DbError. I still need to check Win and any other code that constructs WCourse or SCourses.

Tests should pin down four things. A left release emits OpenRequested with the right ids. Confirming file deletion emits DeleteFilesRequested with the path that existed when the dialog was shown. Deleted arrives only after control returns to the event loop, and a receiver that rebuilds the list during it does not crash. A standalone SCourses with nothing connected still removes an existing folder and does nothing for an empty path.